An image inversion that runs unattended, with the main window hidden, still redraws the plot for every fit at the update interval, even though nobody sees it. Only the last fit needs drawing, because the saved plot bitmap takes it. Skipping the rest saves time on large images. The result panels must still follow the fits at the interval, because the parameter panel writes values the next fits start from.

Today `Finalize_Invers` redraws the plot whenever `fl_draw_fit` is set, and `Invert_2D` sets that flag at the update interval. The same flag also gates the panels. I cannot simply leave it cleared on a hidden run: the parameter panel writes the Fresnel reflectances into the records, and later pixels start from those. So I add a second flag, `fl_plot_fit`, that gates only the redraw. `Invert_2D` sets it from `!hide_main_form`, restores it in the exit handler, and sets it again before the final `Finalize_Invers` so the last fit is always drawn. It also needs a default of true and a reset in the reset hook.

There is a second repaint to remove. `Finalize_Invers` calls `update_GUI` on the panels, and `TForm1::update_GUI` goes through `FrameGroesse`, which repaints with `Zeichne` when `show_bkgrd` is unset. That is redundant right after a fit has drawn. I split out `update_controls` and `lay_out`, which do the same work without the repaint, and the panel interface calls `update_controls`. The recording window and `no_panels` follow the rename. The test should cover attended and unattended runs at intervals 1 and 1000. An attended run paints and updates the panels the same number of times. An unattended run paints once but still updates the panels at every interval. The attended case probably needs a results file set so it runs as before; I need to check what `start` configures.